The texture tools cannot write BC4 (one-channel red) or BC5 (two-channel red/green) levels into KTX files, because the KTX writer has no OpenGL format to name them. Both formats should produce valid KTX files with correct format fields and level sizes, and sRGB requests, which have no RGTC form, should be refused.

This header holds the OpenGL enum values the KTX writer uses. It has the S3TC values, including the sRGB DXT ones, and the ETC2/EAC values, but no RGTC values. So the compressed KTX table cannot list BC4 or BC5, and ktxFormatFor finds no row for them. I am adding the red RGTC1 value 0x8DBB and the red/green RGTC2 value 0x8DBD next to the other compressed groups, named in the same style, so the table can use constants instead of bare numbers.

RGTC has no sRGB form, so the BC4 and BC5 rows need 0 for their sRGB entry, and ktxFormatFor has to refuse an sRGB request for them instead of writing a 0 internal format. imageSize has to treat BC4 as 8 bytes per block, like DXT1. BC5 probably already falls under the 16-byte case, but that needs a check. The test helper's decoder needs the same two values. A test should check the internal format, the base format (red for BC4, rg for BC5), the image size fields, and a decode that stays close to the source.